The timestamp sources and their tests are formatted as if for a narrower line width than the project now uses. Statements such as the TFormatter constructor and the day-shift date in SQLTimeStampOffsetToUTC are wrapped over several lines when they would fit on one. The code should be reformatted to the wider limit so it reads consistently across files, with no change in behaviour.

The project's line width appears to have grown to about 120 columns. Several files are still wrapped as though the limit were smaller. In this file, the TFormatter constructor's member-initializer list sits on its own line. In SQLTimeStampOffsetToUTC, the ternary that picks 0 for a blank result or calls SqlTimeStamp::EncodeDate splits its branches over three lines. I am reformatting only: I join what fits on one line, and where a statement still doesn't fit, I break after the `=`. Nothing about the blank check, dayShift or the DecodeDate call changes.

The same pass reaches the date parsing file, the FormatDateTime declarations in the header, the timestamp tests, and a statement splitter and result printer file. In those, trailing comments realign, a one-line case label folds, and three long snprintf calls get rewrapped. Any reformatting tool could produce this mechanically. Because no tokens change, the existing timestamp tests, such as OffsetsToUtc and FormatterTable, should keep passing as they are. No new test is needed.